The Pascal lexer has its own private ASCII upper-casing and case-insensitive comparison for identifier names. Pascal name matching should follow the same ASCII-only, any-case rule as the rest of the tool, so it cannot quietly drift from how other names are compared.

Right now the lexer has a file-local upperChar that maps only 'a' through 'z' to upper case and leaves every other byte alone. upperName copies the view and upper-cases it in place. sameName rejects strings of different length, then compares byte by byte through upperChar. The behaviour is fine, but it is a second copy of logic the tool already needs elsewhere for its own names. I'd rather have both upperName and sameName delegate to a shared platform helper: ascii::upper and ascii::equalsNoCase from platform/AsciiText.h. That way one definition decides what counts as "same name". With it gone, upperChar has no callers left, so I drop it.

I still need to check that the shared helpers really are ASCII-only, so bytes above 0x7F and non-letters pass through unchanged. They should not depend on the locale, and they should reject strings of different lengths. A test should pin down several things: mixed-case names compare equal, different lengths compare unequal, and non-letter characters are left as they are. High-bit bytes must not fold.